Database failures are reported through a side channel today: a write returns only true or false, and callers must then ask the connection for its most recent error text, its code, and whether it was busy. That state is global to the connection, survives later successes, and can be overwritten or left stale before anyone reads it, so the cause reported may not belong to the write that failed. Each failed write, commit, or transaction begin should carry its own structured cause: busy, file replaced or deleted, and so on. Users then see the right reason, and callers can decide whether to retry.

Right now `Statement::Run` and `Database::Execute` return bool, and `Transaction::Commit` does too. A failure goes through `NoteFailure` into `last_error_` and `last_error_code_` on the Database. Callers read it afterwards with `LastError()`, `LastErrorCode()` or `LastErrorIsBusy()`, and may overwrite the text with `SetLastErrorText`. A refused write goes through `Statement::Refuse`, which flattens the structured `Error` from `WritesAllowed()` into a QString and records it with code 0. So the kind of a refusal (replaced, deleted) is lost. And `RunPlain` needs a `keep_error` flag so that a ROLLBACK does not bury the real cause. All of this follows from one mutable slot that is shared by everything on the connection.

I want the failure to travel with the call that failed. `Run` and `Execute` return `Result<void>`, and `Commit` does as well. `Transaction` keeps the `Error` from a failed BEGIN, so a caller can check `tx.error().kind == kBusy` and try again later. Inside `Statement`, `error_` becomes an `Error` and a separate `failed_` flag replaces "error string non-empty" as the failure test. An empty message is no longer a reliable signal once errors carry kind, message and detail separately. `NoteFailure` stays as the single place that looks at a SQLite code: it returns the `Error` and still refuses writes on a damaged file. Rather than a second recorder, the write refusal path just stores the `Error` from `WritesAllowed()` unchanged through a new `SetError(Error)` overload.

I considered keeping `LastError*` alongside the new return values for compatibility. But that keeps two sources of truth, and the old "a later success does not clear it" wording was exactly the hazard. So the whole API goes: `LastError`, `LastErrorCode`, `LastErrorIsBusy`, `SetLastErrorText`, `RecordError` and the member fields. `LastInsertId` goes too. Callers that want a new row id can query for it, and tests can do the same. `RunPlain` loses `keep_error` and returns `Result<void>`, because a ROLLBACK's failure now simply does not reach anyone who did not ask for it.

Edge cases need care. `SetError` must keep the first failure of a run. A bind error followed by a step failure should report the bind. `Reset` clears `failed_` and the error, but a statement that never prepared must stay failed. That is why the constructor sets `failed_` from `stmt == nullptr`. The move constructor and move assignment have to carry `failed_` and clear it on the source. A statement on a closed database has no `db_`, so it gets a plain kOther error instead of reading `sqlite3_errmsg`. A `Commit` on a transaction that never began must return the BEGIN's error, kBusy, rather than a generic one. I am also making a Transaction inside another one a savepoint, so nested helpers stand or fall with the outer transaction. That needs a `nested_` flag and a private `Rollback`.

Every caller has to move off the old API. The migration code chains `Execute` with `&&`, which no longer yields an error to report. A small helper that runs statements in order and returns the first failure keeps that code short. Anywhere that checked `LastErrorIsBusy` to decide on a retry should now check the returned kind. The rest of the project needs a search for `LastError`, `SetLastErrorText` and `LastInsertId`.

Tests should pin down several things. A BEGIN blocked by another connection gives `tx.error()` with kind kBusy, code 5, the user-facing message about another program, and the engine's "locked" text in `detail`. `Commit` on that transaction reports kBusy too. A plain write during the lock fails with kBusy. After the file is deleted or replaced, `Commit`, `Execute` and a new Transaction all report kReplaced, and the commit message contains 已被删除或替换. A bad statement has a non-empty `detail`. Row ids should still increase, checked by querying instead of `LastInsertId`.